The HTTP listener that serves aerial assets depends on Qt's event machinery. It uses a QSocketNotifier for the listening socket, QTimers for the accept back-off and the idle sweep, signals to learn when a connection closes, and deleteLater to free it. That ties the server to a running Qt event loop and to the thread that owns it. The listener should instead run on the project's own epoll-based serving loop, which is passed in when the listener is built. Accepting, the pause when descriptors run out, idle time-outs and connection teardown must all behave exactly as before.

Today AerialHTTPListener is a QObject. It watches its listening socket with a QSocketNotifier and calls acceptPending when that fires. When accept fails for lack of descriptors, pauseAccepting disables the notifier and starts a single-shot QTimer, m_acceptResume, which enables it again after acceptPause. A repeating QTimer, m_idleSweep, calls closeIdleConnections at an interval of idleTimeout/4 clamped to between 10ms and 1s. It runs only while connections exist. Each connection emits a closed signal, and forget handles it by erasing the connection and calling deleteLater. Every one of these pieces depends on a Qt event loop.

The fix is to take a ServingLoop by reference in the constructor and route all of this through it. I use watch, setEvents and unwatch for the socket, addTimer, startTimer, stopTimer and isTimerActive for the two timers, and afterTurn for deferred deletion. The loop's timers appear to be single-shot handles that are started with an interval. So the sweep callback restarts itself after closeIdleConnections, but only when m_connections is still non-empty. I store the clamped interval in a new m_sweepInterval because the interval is no longer held inside a QTimer. The resume timer just sets EPOLLIN on m_acceptable again. Pausing sets the events to 0 instead of disabling a notifier. That keeps the watch registered and avoids re-registering it on every pause.

Deleting a connection needs care. forget is called from the connection's own close callback, which is now a plain callable passed to the AerialHTTPConnection constructor in place of a signal. Deleting the connection on the spot would destroy the object whose handler is still on the stack. I defer the delete with m_loop.afterTurn, which does for the loop what deleteLater did for Qt. closeSocket had the same worry about its notifier being the one whose signal was being handled. With the loop, unwatch is a call on the loop rather than deleting an object we own, so that comment goes away. I still need to check that unwatch is safe to call from inside the watch's own callback.

The destructor first deletes the remaining connections directly. That is fine because no handler of theirs is running at that point. It then stops the sweep timer and reuses closeSocket, which unwatches, stops the resume timer and closes the descriptor. Without the stop, a sweep timer left running would call back into a dead listener. I should also check whether the loop has something to remove timers entirely, because the added timers themselves are probably never freed. If such a call exists, the destructor should use it for both timers.

Other places have to follow. The header drops QObject, QSocketNotifier and QTimer in favour of timer handles and a watch handle. AerialHTTPConnection needs the loop and a close callback in its constructor. Whoever builds the listener has to pass a ServingLoop and run it. I also need sys/epoll.h for EPOLLIN.

Tests should cover several behaviours. The listener should accept and serve a request while driven by the loop alone. Idle connections should close after the time-out, and the sweep should stop once the last one is gone. A connection closing from inside its own handler must not crash, and its deletion should happen only after that turn. The resume path should re-enable accepting after a pause. Stopping the listener while connections are open should leave no timer firing afterwards.